The header cache's store and keepOnly methods each carry their own near-identical copy of the same database write logic. Each has its own readiness check, transaction handling, prepared statement loop, and recovery path that rolls back and rebuilds when a statement or the commit fails. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both operations to share one write path so that failure handling stays consistent. Behaviour should not change: same rows written or deleted, same skip when nothing needs doing, same rebuild on failure.

Right now `store` returns early when the cache isn't `ready` or the input is empty. Otherwise it opens the connection's database, starts a transaction, prepares an INSERT OR REPLACE into `header_rows`, and binds the account key, uid and source for each entry. On a failed exec it rolls back and calls `rebuild()`, and a failed commit also rebuilds. `keepOnly` collects the uids from `load(account)` that aren't in the wanted set, and then it repeats that whole sequence with a DELETE keyed on account and uid. Only the SQL text and the bound columns differ between the two, so the natural fix is one private helper that takes a statement and a list of rows, where each row is a vector of `QByteArray` bound positionally.

I prefer rows of byte arrays over a callback or a template, because every value bound today is already converted through `bytes()`. That keeps the helper simple and lets the header declare it without more machinery beyond including `QByteArray`. The readiness and emptiness checks move into the helper. `store` no longer exits before building rows, so it now converts every entry even when the cache isn't ready. That is wasted work but harmless. `keepOnly` used to check `ready` before calling `load`, and I'm assuming `load` itself copes with a not-ready cache, which is worth confirming. After `load`, `keepOnly` did a second `ready` check; the helper's own `ready` check covers that. Each row repeats `bytes(account)` instead of reusing a single key, which costs a little extra copying and nothing more.

A test should pin down that `store` followed by `load` still round-trips. `keepOnly` should still delete exactly the absent uids and leave other accounts untouched. Empty inputs should touch nothing. A failing statement partway through a batch should still roll back and rebuild instead of leaving a partial write. The header gets the declaration and a short comment saying it runs each row in one transaction.